Every Qt screen test starts with the same block of copied setup code: force the offscreen platform, install the Qt backend with a fake argv, clear the command-line image, capture stdout and build the main form. Any change to this startup has to be repeated in each test and can drift between them. The tests should share one setup path.

Today the ViewsScreen test and its siblings (MainWindowScreen, SliceGeneratorScreen, HistogramScreen, ProfileWorkbenchScreen) each repeat the same steps inline. Each sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Each declares static argc/argv with the name "test_qt" and asserts that qtbackend::install succeeds. Then each resets cmdline_image(), starts capturing stdout and creates Form1 as a new TForm1. I plan to move this into a shared test header with two pieces. The first installs the backend and returns a bool, so the ASSERT_TRUE stays in the test body, where gtest's fatal assert can return from the test. The second builds the main window.

The stdout capture has to stay inside the window-building step. MainWindowScreen still calls GetCapturedStdout right after it, and that call only works if a capture is active. The argv arrays must stay static, because qtbackend::install takes argc and argv, and Qt probably expects them to outlive the application. Each test's checks after setup should behave the same as before. The test changes are the real check that the shared helpers reproduce the old setup.